The code that tells a user they are signed out, that a service is not opened, or that a service is unreachable is written out twice. FormRec::chkAccountState and RowButtonTable::checkServiceState each hold the same switch, messages and critical box. Both callers should show that warning from one place, so the wording and behaviour stay the same everywhere and can't drift apart.

Today FormRec::chkAccountState switches on AccountLoginState: SignedOut, NotOpened and Unreachable. It picks one of three Chinese messages, shows a QMessageBox::critical titled "提示" and returns false. Any other state returns true. RowButtonTable::checkServiceState does exactly the same on raw ints 1, 2 and 3, which match the ServiceState enum values. The duplication is the whole problem. I'll move the switch into one shared helper, ServiceStateCheck::check(parent, state), under shared/common, and have both methods forward to it. I'm keeping the wrappers rather than editing every call site, so the existing callers stay untouched.

The helper takes the state as an int. I should probably confirm that AccountLoginState's SignedOut, NotOpened and Unreachable carry the same 1 to 3 values as ServiceState. Otherwise FormRec would show the wrong text. A test should pin down that each state maps to its message, that 0 and unknown values return true without a box, and that the failing states return false.